The mount base class exposes its internal state as public fields that kinds, drivers and tests read and write directly. Examples are the equatorial flag, the mount type, the per-axis sync-on-align switches, positions and states, and the shutdown flag. Nothing controls who changes them or when. The wanted outcome is that this state sits behind a narrow read interface. Star alignment should still behave exactly as before.

AlignStars reads two of the old public fields directly. syncAxisOnAlign[0] and [1] decide whether a single-star alignment counts as having zero residual. isEquatorial decides the fit's term count (kTermCount, or one fewer) and whether the axis flexure term is taken from the fit or forced to 0.0. Those fields are going away into a mount identity object, in the same way that positions and states are moving behind Axes() and the shutdown flag behind ShuttingDown(). So this function has to read the same facts through Identity().SyncsAxisOnAlign(axis) and Identity().Equatorial().

I could cache Identity().Equatorial() in a local at the top of the function. I am calling the accessor at each use instead, because that mirrors the old direct reads one for one and keeps the lambdas' captures unchanged. The flag should not change during an alignment, so calling it repeatedly costs nothing in meaning. The single-star condition keeps its exact shape: the count is 1, and either axis syncs.

Other code still needs a look for remaining uses of the old names. The catalogue test already checks Identity().Type() and Identity().Equatorial() against each row. A test should pin down two things. First, that an equatorial mount still fits the axis flexure term while an alt-azimuth one leaves it at zero. Second, that a one-star alignment on a model with sync enabled reports no residual.